The test fake and the real executable program folder each repeat the same mapping from a set of located folders to the ProgramFolder accessors. If the interface gains a folder or a mapping changes, the two can drift apart. Both should share one implementation so the fake answers exactly as the real one does.

Today FakeProgramFolder holds a ProgramFolders value and overrides Path, UserBorderFolder, DefaultOutputFolder, TempBitmapPath and ChooserStartFolder, returning data, userBorders, defaultOutput, tempBitmap and chooserStart. ExecutableFolder also keeps a folders_ member, filled in its constructor from LocateProgramFolders and MakeUserFolders. It probably has the same accessors, which still needs a look. I am pulling that mapping into a base class, FixedProgramFolder, that takes a ProgramFolders in its constructor. Both classes then derive from it and differ only in how they get their folders. I prefer this to having the fake wrap an ExecutableFolder, because the real constructor touches QStandardPaths and creates folders on disk, which a test should not do.

For this to work, ExecutableFolder has to finish locating its folders before the base is constructed. So its constructor body becomes a free helper, ExecutableFolders(), in an anonymous namespace. It builds the UserFolders, calls LocateProgramFolders, warns if MakeUserFolders fails, and returns the folders to the base initializer. The fake keeps both constructors: the path one through PortableFolders, and the one taking ProgramFolders. A test should pin down that each accessor returns the matching ProgramFolders field, for both the portable layout and a hand-made folder set.